When tracking starts, the Doppler tick timer's interval and the tick period used to schedule the next tick are worked out from the rate by two separate conversions, each with its own copy of the clamping. They can drift apart in future edits or round differently. The first tick should wait exactly the tracked period, rounded to whole milliseconds, from one source.

In startTrackingTimer I set the single-shot QTimer's interval from tickInterval(dopplerUpdateHz_), which clamps the rate (or falls back to kDefaultDopplerHz on NaN) and lrounds 1000/hz into milliseconds. Then I set tickPeriod_ from tickPeriod(dopplerUpdateHz_), which repeats the same clamping but yields nanoseconds, and nextTickDue_ is now plus tickPeriod_. So the first timer interval and the deadline come from parallel code that only agree by coincidence. I will drop tickInterval entirely and derive the interval as std::chrono::round<milliseconds>(tickPeriod_) after tickPeriod_ is assigned. That leaves one clamp and one conversion. Keeping both helpers and merely sharing the clamp would still leave two conversions to keep in step.

chrono::round rounds half to even, whereas lround rounds half away from zero. That only matters at an exact half-millisecond, and I think that is rare within the range. A test should check, for rates across the range the comment gives (1..50 Hz), plus NaN and out-of-range values, that the timer interval equals tickPeriod_ rounded to milliseconds and that nothing produces a zero or negative interval.